When one step fails and the caller passes that failure up as a different kind of result, only the message text goes with it. Any other detail about why it failed, such as a writer lock that timed out, is lost on the way. Code then has to track that detail separately. Failures should be passed up whole, with their message text unchanged.

In `WebServer::Limits::fromEnvironment`, every `environmentNumber` result that fails is turned into a `Result<Limits>` by calling `Result<Limits>::failure(x.reason())`. The same pattern appears wherever a failed `Result` of one type is handed up as another: parsers, the spool writer, the update run. Since `reason()` is probably just the text, whatever else the failure knows is dropped. That is why `UpdateRun` keeps `m_timedOut` and asks the store `writerLockTimedOut()` afterwards instead of reading it from the failure.

I could keep `reason()` and add more side flags like that one, but each new kind of failure would then need its own channel. I would rather forward the whole failure through `failure()` and let `Result<T>::failure` accept it. This has to be done at every forwarding site in the project, not only the four here. Once every site forwards the whole failure, `m_timedOut` can go.

A test should check that an out-of-range `TOLVANE_SERVE_PER_ADDRESS` or `TOLVANE_SERVE_CONNECTIONS` value still gives the same message text as before. Another should check that a timed-out lock is still recognisable after being forwarded.